Opening the campaign file while another program is in the middle of writing it fails immediately with a busy error. Every later statement already waits a few seconds for such a write to finish. Opening should wait the same way, so that a brief concurrent write doesn't abort the session.

Today applyPragmas runs one exec that sets journal_mode=DELETE, then synchronous=FULL, and sets busy_timeout last. Setting the journal mode has to read the file. If another connection holds an exclusive lock, that read hits the lock while the connection still has no busy timeout, so it returns busy at once. The timeout that makes every later statement wait is only set after that point. The fix is to put busy_timeout first in the same exec and keep the journal and sync settings unchanged after it. That is simpler than retrying the open or adding a separate wait loop, and it gives the open the same bounded wait as every other statement. The comment should say why the order matters, so nobody reshuffles it later.

The test should pin down the real scenario. The other connection runs BEGIN EXCLUSIVE, and a thread commits after a short sleep. Meanwhile a fresh Connection::open on campaign.sqlite followed by applyPragmas must not throw. The delay has to stay well under busyTimeout, or the test would fail for the wrong reason. The test also needs to join the thread, so the commit always finishes before the fixture tears down.